Reconciling frames always writes the full world state into its result text. For a resident world that keeps its own state, this is wasted output. Callers need a way to get the events and frame count without the state. The working-state type has also been renamed, and the reconcile declarations have to follow it.

The declarations in this header still take a ruleset::World for reconcile_frames. write_reconcile_result takes the state by const reference, so its text always carries "events", "framesReplayed" and "state". The epoch side now gives close_tick_output a const Value* that may be null and leaves "state" out for a resident world. I want reconcile to match that. So write_reconcile_result will take a pointer, and its comment will say that "state" is left out when the pointer is null. I could add a second writer without state, but the pointer keeps one path and matches how json::write_result is called.

The header's parameter type changes to ruleset::WorkingState to follow the rename. reconcile_frames_from_json still writes the state, so it passes &world.state(). Any other callers of these two functions, probably the resident-world code, need a look. A test should pin down that a null state leaves out the "state" key, and that the from-JSON path still includes it.